The renderer can only write 5.1 files. Anyone who wants the decoded recording as plain stereo, as first-order Ambisonics (AmbiX or FuMa) or as binaural audio for headphones has to run it through another tool afterwards. Users should be able to choose the output layout when they render. Ambisonics should be encoded straight from the capsule signals, with an adjustable side gain. Binaural should be the 5.1 decode heard through virtual speakers from an HRTF file. The demo meter and block observers must report the layout's actual channels, not a fixed six.

At present, the render header describes a single path. Blocks come from a source, pass through the hosted effect and go to the output as six channels. `BlockObserver` takes `const double* const out[6]`, so its signature assumes 5.1. On the implementation side, `Block` and `BlockPipe` hard-code six channels, and the writer thread does the conversion and writing inside its `drain(SoundOutput&, std::string&)` loop. The output can't be anything but 5.1 because the channel count is fixed in the types themselves.

I plan to put an `OutputLayout` in `RenderSettings`, defaulting to `Surround51` so current callers behave the same. Next to it go `sideGainDb` for the Ambisonics encoder and a `HeadResponses` pointer for binaural. The caller loads the responses at the recording's rate, so `render` never loads them itself. The observer takes a channel pointer array plus a channel count. That lets it see what is really written: two, four or six channels. Per block, Ambisonics bypasses the effect and goes through an encoder fed by the capsules. Binaural still runs the 5.1 decode, and then the convolution runs on the writer thread. Otherwise it would compete with the effect on the decoding thread. To make that possible, the pipe's `drain` takes a consume callback and gets `take`, `release` and `cancel` operations, and each block carries a packed byte buffer. If the layout leaves no work for the writer, the decoding thread can convert to the file format while the block is still in cache.

The documentation of `render` must now say that `output` has to be opened with the layout's channel count. A mismatch there is the obvious failure. The main program has to size the output spec from the layout. It should also warn when presets, settings or precision are given for a layout that doesn't use the effect. `DemoMeter` needs the layout as well. Tests should check a few things. The 5.1 output must match the old output bit for bit. Every layout must produce the right channel count. The Ambisonics demo should report each source's direction close to its azimuth. Stopping a run early must still abandon the output cleanly when the writer cancels.